The startup state line in the window should warn before Start is pressed when a channel's input folder cannot be used because a live window of another run of the program files into it, or could file into it. Today the line shows only the folder-pair problems, so a user sets up a channel, presses Start, and only then gets the refusal. The line should use the same words as Start's message. It should also clear on its own once the other run's window closes, without the user having to edit anything.

Right now ShowFolderPairs only looks at FolderPairs(). If that list is empty, it ends the note. Start's refusal for a folder that another run's output or size-policy quota claim covers comes from FolderClaims::Claim, and nothing checks it ahead of time. I'll split the lock-checking walk out of Claim into a helper that can skip holders " of this program", and expose a static FiledIntoByOtherRuns that reports why without claiming anything. Windows of this run are left out on purpose. They compare their channels' folders as shown, and FolderPairs probably already covers them, so counting them here would report them twice. In ShowFolderPairs, after the pair check, I'll go through ChannelFoldersNow(), skip channels that don't take recordings or are already monitored, and show "Monitoring cannot start: " followed by the channel name, with a leading "the " dropped and the first letter capitalised, then ": " and the reason. That way the text matches the body of Start's dialog.

Other runs change state without any local signal, so editingFinished isn't enough. WatchOtherRuns starts a QTimer every kOtherRunsLookMs, owned by edits_context_, so it dies with that part of the window, and it skips the refresh once closed_ is set. Tsal wires it to CheckFolderPairs. The test should check that the line and Start's dialog share the same channel text. It should also check that the line clears within a few timer periods after the other run closes its window, and that Start then succeeds.